The test fixture that starts the built-in HTTP server keeps the module's default script and connection time-outs. On a slow or heavily loaded machine, a request that should pass can then hit a time-out and make the test fail at random. The tests should only fail when the server is actually broken, not because the machine is slow.

Today the fixture builds a THttpModule on the source data folder, silences OnLog and sets SettingsSource, but it never touches the CGI runner's time-out or the module's head, read and write limits. Whatever those defaults are, they are tuned for production, not for a busy test host. A php-cgi run or a slow socket that takes longer than the default can probably fail a test with nothing actually wrong. I will set CgiRunner().SetTimeOut and all three Limits fields to kPatienceMs, which is the same patience figure the tests already use elsewhere.

I could relax only the CGI time-out, but a stalled read or write would then still trip first, so all four limits need to go up together. The same setup is needed wherever tests build their own THttpModule, for example in the project dialog and tool window tests. Tests that deliberately check a time-out should keep their own short limits instead. No new assertion is needed. The point is that the existing requests keep passing on slow machines.